Every image part now reserves a fixed 64 KiB byte array, however little data it holds. An image made of many small parts, such as a sparse hex file, therefore takes far more memory than its data needs. Each part should cost about what its bytes occupy.

Today ImagePart carries a fixed uint8_t array of IMAGE_PART_CAPACITY bytes plus a separate size field. Copies are expensive, and a part holding a handful of bytes still occupies 64 KiB. FileInfo is a value that receivers copy, which multiplies that cost. I will hold the bytes in a std::vector<uint8_t> and derive size() from it. The count then can never disagree with the data, and the separate field goes away. Keeping the array and shrinking the capacity would force more parts per image, so a vector that grows to fit is the better fit.

The binary builder appended by memcpy into the array. It now has to insert into the vector. To avoid repeated growth, it takes the expected size and reserves up to one part's capacity from what remains. The checksum loop reads from the source bytes instead. Every reader of part.size and part.bytes[i] needs a look: the fuzz invariants, the hex reader tests, and probably the writers. Tests should pin down that size() matches bytes.size(), that endAddress equals start + size() − 1, and that an empty part is still valid.